A script can build a string of unbounded size by repeatedly concatenating with & or adding two strings with +, and can exhaust the host's memory doing so. String concatenation should fail with the ordinary "out of string space" run-time error once the result exceeds the interpreter's string length limit, so hostile or runaway scripts stay bounded.

In BinaryOp, the concatenation case turns each non-Null side into text with ToStr, joins them and returns Value::String with no size check at all. The Add path for two strings also returns l.Str + r.Str unchecked. A loop that doubles a string can grow it until allocation fails. The project is adding a shared kMaxStringLength and the kErrOutOfStringSpace error for Space, String, Replace and Join, so concatenation is the remaining place where scripts grow strings.

For &, I check s.size() after building it. The intermediate can reach up to twice the limit, but the operands themselves are already bounded, so this is fine. For Add, I compare l.Str.size() + r.Str.size() before allocating. The String-plus-Empty case just returns an operand that already exists, so it needs no check. Tests should cover two things. A result exactly at the limit still succeeds. One character over raises kErrOutOfStringSpace, whether through & or through + on two strings. An On Error Resume Next handler should be able to catch it.